One expectation in the MQTT limits test, the one that checks retained topics after the `$SYS/broker/clients/+` subscribe, is wrapped in a way that doesn't match the project's formatter output. The maintainer wants it laid out the way the formatter would lay it out, with the test's behaviour left as it is, so formatting checks stay quiet.

In the WildcardSubscribesOverALargeRetainedStoreGetExactlyTheirMatches test, the EXPECT_EQ on retained_topics(*reader) breaks right after the first argument. The expected std::set then starts on its own line, and "disconnected" and "total" share the last line. That's probably not what the formatter produces for this column limit. The usual layout keeps the braced set on the same line as retained_topics(*reader) and stacks the three topic strings, each aligned under the first.

This is a whitespace-only change. The three expected topics stay "$SYS/broker/clients/connected", "$SYS/broker/clients/disconnected" and "$SYS/broker/clients/total", and the assertion keeps the same meaning, so no test result should move. A separate change elsewhere adds HTTPS serving to the cluster app. It's unrelated, so nothing here depends on it. The test only needs to keep passing as it did before.